The order import reads history, totals and items ahead for every order on a page, even orders it will never write because of their status. Those orders only need recognising. Reads should cover just the orders that may be written, so excluded orders stop costing database work.

Today `OrderReadAhead::fetch(keys)` gathers shop-order facts for every row of `qpedidos` and fetches identities for them. Unless `keys` is empty, it then reads history (open-cart mode only), totals and items for all of `keys`, and products from those items. The orders filtered out by status are now probably meant to stay on the list page so they can still be recognised. Reading their writing data is wasted. I don't want to drop them from the list query, because that would stop their recognition. Filtering inside each reader would scatter the rule. So `fetch` takes a second list of keys that may be written, and the caller computes it from the page with the status filter.

Recognition still covers the whole page. If either list is empty, it returns before history, totals, items and products. Callers of `fetch` need updating. A test should use a mixed page: every order recognised, items and totals read only for taken orders, and nothing beyond identities when every order is excluded.